The main window's lists and the query selection are still addressed by the positional names Combo1 through Combo6. That says nothing about which filter each one holds and invites mix-ups. Tests and tools should address each list by its filter (country, NUTS region, elevation, and so on) instead.

Today MainWindowLists is a struct with six QStringList members, Combo1 to Combo6. Only the comments say that Combo1 is the country list and Combo2 holds the NUTS regions. Selection uses the same numbered fields. This test helper builds sample lists by filling Combo1 and Combo2 directly. Once MainWindowLists becomes an array indexed by query::FilterId and reached through operator[], those members no longer exist, so the helper has to write lists[FilterId::country] and lists[FilterId::nutsRegion]. An array keyed by the filter id fits better than renaming the six fields. The dialog can then loop over filters generically, and each list stays tied to the filter definition in query/filters.h.

The entries stay exactly as they are: the country list has no "All" entry and the region list starts with "All". Only the country and region lists are filled here, and the other slots stay empty by default. Other tests and tools that used Combo1 through Combo6 need the same update. A test should check that the dialog reads the country and region entries from the right slots.